Comparing the radio against the open document lists every byte region that differs, including the radio's alignment area and serial number. A write never sends those, so they show up as false differences. The compare should list only fields a write would actually change.

Today CCompareDlg::Run reads the radio and passes the raw read image and the document's RadioImage straight to DiffImages. Any difference in regions a clone write skips, such as the alignment data and serial number, gets reported, so the count and list overstate what a write would change. Rather than teach DiffImages to skip fields, I build the image the radio would hold after a write. I start from the radio's bytes and copy the document's bytes over each range in CloneWriteRanges for the model. Then I diff the radio against that. This reuses the same ranges the write uses, so the two can't drift apart. I still need to check that those ranges really exclude the alignment area.

In the test, compareListsExactlyTheChangedFields already changes the Name. I add an edit that flips one bit at kLargeFreqAdjOffset, pulled in from testmode/alignment_map.h, so that the alignment area differs too. The expected list then pins that only the name is reported and the alignment difference is not.